The native backward passes look up cache entries and attributes by name (cache reads, numpy functions, `shape`, `cache`) on every call. Each lookup builds and hashes a fresh Python string, which is wasted work on a hot training path. Repeated lookups should avoid that per-call string cost while behaving exactly as before.

Right now `cache_get` and `cache_get_or` take a `const char *` and wrap it in a new `py::str` every call before `PyObject_GetItem` or `PySequence_Contains`. The `.attr("...")` calls in the backward functions do the same, since pybind11 builds a string from the C literal each time. `dynamic_backward` alone reads around twenty cache keys per step, so that is a lot of throwaway allocation and hashing. My plan is a header macro that turns a literal into a use-site-local function static, created once with `PyUnicode_InternFromString` and returned as a borrowed `py::handle`. The helpers then take `const py::handle &` and pass it straight through. `.attr()` already accepts a handle, so call sites just wrap their literals.

I am deliberately leaking the static rather than using a `py::object`, because that avoids a decref at process teardown after the interpreter is gone. Initialisation runs on first use, which happens under the GIL. I still need to check whether a failed intern (nullptr) should be handled. Every call site in the backward files has to switch over because the old `const char *` overloads go away. Tests should confirm that a missing key still raises KeyError and that `cache_get_or` still returns the fallback when the key is absent.